Repainting the equaliser's overlays costs more than it should after a handle moves or text changes. Every repaired tile gets scanned pixel by pixel for overlay content, even tiles that no overlay drawn now can touch and that were just cleared. Composing a run of tiles then handles each tile on its own, even when its neighbours are all empty or all used. Overlay redraws should do less work per frame, and the composed page must stay pixel for pixel identical to the plain compose.

Today MarkUsedTiles scans each marked tile row by row and tests every pixel, stopping at the first non-zero one. RedrawOverlays calls it over the whole FOverlayDamage, so tiles the damage repaired but that no drawn overlay's Area covers get scanned too, although they only hold cleared pixels. ComposeTiles walks each run one tile at a time and looks up the used flag and the row pointers again for every tile. I'll let MarkUsedTiles take an optional reach mask. A tile outside it is removed from used without a scan, and RedrawOverlays builds that mask from the Area of each state in `now` that is Drawn. Inside a tile I'll OR a whole row into one value and test it once per row. ComposeTiles will grow each span over neighbouring tiles that are alike, so an empty span is copied from the plots row by row in one go.

The risky parts are the edges. A row OR must still catch a pixel in a tile's last row and last column, and one with alpha 1 and no colour. Spans must stop exactly where the used flag flips, and they must clip to c.right(). The reach has to cover every drawn overlay, or real content gets dropped.

In the existing PlotRaster compose test I'll add a 40×20 image with one faint pixel at (31, 15) and one at (3, 3). Both should be found without a reach. With a reach over QRect(16, 0, 16, 16), the (3, 3) tile should count as empty. Then I'll line up empty, used and empty tiles in one run and check that composing with the mask equals composing without it, and that the used pixel differs from the plots.